When a document fails close to its time limit, its clean-up calls (such as closing it without saving) are refused as though time had already run out. The server is not stuck, so clean-up should still reach it, bound only by the server's own call limits.

Today timeIsUp() only checks whether a document deadline_ is set and whether the clock, with 100 milliseconds of slack, has reached it. Once a document fails near its limit, the clean-up that follows, closeDocument calling "CloseNoSave", runs into the same deadline. That treats a server that is answering as wedged and leaves the document open. I could clear deadline_ outright, but restartDocumentClock and the wedge bookkeeping depend on it. So I add a cleaningUp() entry point that sets a cleaningUp_ flag. timeIsUp() honours the flag, and cleaningUp() also clears the deadline on General::WordPerfect when one exists. The server's own call limits still apply.

The flag must be reset in beginDocument, or the next document would run with no limit at all. The reset() comment has to change, because assigning a default object clears everything. A test should fail a document just before its deadline and check that CloseNoSave is still called. It should also check that the following document is again held to its limit.